Loading the server statistics file gives no sign of how it went. A foreign header, an unreadable file, a truncated file or trailing bytes all pass silently, just like a missing file. The caller should learn that the load failed and why, so that damaged counters are not saved over without notice.

Today ServerStatistics::load() returns void. A missing file and a foreign header both leave the counters alone. A short file keeps whatever counters were read before its end. Nothing reports any of these, and a file with extra bytes after the counters is probably never noticed. The other data stores are getting a shared DataFileLoad result with a lastLoad() accessor, so the statistics should report the same way rather than invent their own signal. I make load() return bool and store lastLoad_. It returns true only for a missing file or a whole, clean read. A foreign header or an unreadable file changes nothing and gives false. A short file keeps the counters read so far and gives false, and so do bytes after the counters.

save() stays as it is, and so does its comment. Its callers ignore the result, so they should be checked to see whether they now need to look at load()'s result. Tests should pin down each outcome: a missing file, a foreign header, a truncated file keeping only the earlier counters, trailing bytes, and a clean read.